Encoding a request or reply, and checking a datagram's CRC, cost more than they should. Each datagram is built by growing a vector a byte at a time. The trailing-zero trim walks the data area one byte at a time. The CRC goes one byte per step. On a loopback link the round trip is only a dozen or so microseconds, so this overhead is a visible share of every exchange. I want encoding and the CRC to be noticeably cheaper. The bytes on the wire must stay exactly as they are, including where the length comes from and what the CRC covers.

Today EncodeRequest and EncodeReply start from an empty vector and reserve kMaxDatagram. StartDatagram pushes the magic, version, type and sequence. The encoder pushes its own fields, then the data length from UsedLength, then the used data bytes. FinishDatagram pushes the CRC of everything before it. Every push is a capacity check. UsedLength steps back one byte at a time from the end of a data area that is mostly zeros in the common case. Crc16 uses a single 256-entry table, and each step needs the previous step's result before it can index the table. That serial chain, over a full datagram, is the dominant cost. The decode path probably checks CRCs through the same Crc16, so speeding it up helps both directions.

For the CRC I want slicing-by-eight. The CRC is linear, so the CRC of an eight-byte block is the XOR of each byte's contribution. kTable[k][v] is the CRC, from zero, of byte v followed by k zero bytes. Row 0 is today's table, and each further row comes from the one before: shift the entry left eight bits, then XOR in the row-0 entry for its high byte. The running 16-bit CRC folds into the first two bytes of the block: high byte into p[0], low byte into p[1]. The eight lookups no longer depend on each other. Whatever is left after the last whole block goes through the existing bytewise loop, now reading kTable[0]. Building the tables in the constexpr lambda keeps the cost at compile time. I rule out a hardware CRC instruction because this is CRC-16 with polynomial 0x1021 and initial value 0xFFFF, which such instructions do not provide.

For the layout, StartDatagram takes the type, sequence, header size and data array. It computes the used length first, allocates the vector at its final size of header plus data plus kCrcSize, and writes the magic, version, type and sequence by offset. It writes the length into the last two header bytes and copies the data in one go. PutU16 and PutU32 then take a raw pointer instead of appending. The encoders fill their own fields at offsets 10 onward. FinishDatagram computes the CRC over everything but the tail and writes it into the space already allocated there. Keeping the allocation inside StartDatagram, rather than having callers pass a reserved vector, means each datagram costs one allocation and no growth.

UsedLength first skips zero words: it memcpys eight bytes at a time from the end and stops at the first non-zero word. The existing byte loop then trims within that word. Comparing a word against zero gives the same answer on any byte order. The word loop runs only while at least eight bytes remain, so a kDataWords that is not a multiple of eight still ends in the byte loop. An all-zero array gives zero, and the data memcpy is skipped in that case. Zero bytes inside the data still travel, because only the trailing run is trimmed.

I also have to make sure kRequestHeader and kReplyHeader match the offsets I write: the fields at 10 onward followed by the two length bytes. Elsewhere in the exchange path, the socket link can probably stop reading ahead before each exchange, since stale replies are dropped by sequence number anyway. That needs checking against Exchange's contract and its comment.

Tests should pin the exact encoded bytes for a request and a reply field by field. They should include interior zeros and the length bytes, with the CRC appended little-endian. A second test should put the last non-zero byte at every position in the data area and check the encoded size and the round trip. That covers the word boundaries in UsedLength. For Crc16 itself I would compare the sliced form against a plain bitwise reference across many sizes, including ones not divisible by eight, so the tail loop is exercised. A fixed check value would also guard the table rows.